In the invoice main dialog's header, only the trip count refuses a negative entry, and its message does not say which field is wrong. The count of incidental costs, kilometre, incidental and travel costs, and the fixed price all take values below zero and store them in the header or the order. All of these should refuse a negative entry with the out-of-range message prefixed by the field's label, for example "Fahrten: …". The focus should stay in the field with the refused text selected, and nothing should change in the header or the order. The same rule is wanted in the table dialogs, so the whole program handles negative entries one way.

Today `ChangeFahrten` reads the value with `ReadLong` and checks `fahrten < 0` by hand. It acknowledges the bare `kTextNumberOutOfRange` through the message pipe and returns `kFahrten`. `ChangeKopfBetrag` covers `kNekoAnzahl`, `kKmKosten` and the other header amounts. It and `ChangeFestpreis` only check that the text parses, so a negative number goes straight into `SetKopf…` or `SaveFestpreis`. The table record buffers (Gebaeude, Zerlegung, Aufteilung) each decide "counts and is below zero" in their own way. The sign rules live in editions/common/FieldSigns.h, which calc code cannot reasonably depend on.

My plan is to move FieldSigns into calc and give it two helpers. The first is a dialog-level `RefusedBelowZero(dialog, control, value)`. It reports the labelled refusal, keeps the focus in the field and selects its text. The second is `CellRefusedBelowZero` for record buffers; it sets the input error text. In this dialog each handler becomes a single `ReadLong(...) || RefusedBelowZero(...)` guard placed before anything is written. That way a refusal leaves the header and the order untouched. The whole switch in `ChangeKopfBetrag` is covered by one guard, provided FieldSigns says each of those controls counts; that table still needs checking. The `UIInputError.h` include is then no longer needed here. Every editions include has to point at the new path, and the Aufteilung share should use the shared refusal instead of `kTextNegativerAnteil`.

The test should loop over all six controls. For each it enters "-3" and expects the handler to return the control. It should check the exact labelled acknowledgement, that the focus is on the field, and that the selection covers both characters. It should also check that trips, incidental count, the costs and the stored Festpreis all keep their earlier values. The field is restored between cases so the next entry is not blocked. A record-buffer test should confirm that quantity and discount refuse "-3" with the input error text and keep the row's values.